Files of 4 GiB or more cannot be compressed today: intake refuses them, and sizes, progress and output totals are held in 32 bits, so large sources are rejected or shown with wrapped sizes. Such files should compress, expand and report their whole length.

The job state is probably moving to 64-bit source and output lengths. ReadSrc stops clamping srclen at UINT32_MAX, and WriteDst stops failing with OutputTooLarge. In AnalyzeTrials, two things then break. First, std::min(s.srclen, zdx::kTrialLength) no longer deduces a single type once srclen is wider than the constant, so I compare as uint64_t. I then narrow back to uint32_t, which cannot lose anything because the result never exceeds kTrialLength. I keep the trial buffer length 32-bit rather than widening Trial itself, since a trial only ever covers the first chunk.

Second, each trial's score is t.dstlen + t.ibuff2. With dstlen widened, holding that sum and bestSize in uint32_t would narrow silently. Both become uint64_t, so the comparison that picks the smallest trial (ties going to the later mode through <=) is made on full values. A test should queue a sparse file of about 5,000,000,000 bytes and check that its size column shows the exact number, alongside the 0xFFFFFFFF case, rather than expecting a refusal.